When reads fall into classes of identical windows, the complete-link and group-average paths record one similarity entry for every read pair those classes imply. A class of k copies yields about k²/2 records, and two classes yield the product of their sizes. For heavily duplicated inputs this grows quadratically and can exhaust memory. Records should be kept per class, not per read pair, without changing clustering results or the join counts that are reported.

Today `_addCopyPairs` walks each class with `nextCopy` and pushes every pair inside it at similarity 1. `_addRecords` pushes the cross product of q's class and r's class, putting the lower read id first in each record. All of these share one similarity, so the expansion carries no information the class structure does not already hold. I will store one record per class: (q, q, 1.0) for the class itself and (q, r, similarity) between two first reads. The single-link shortcut that pushes joins to the first read stays as it is. Expanding lazily in this file instead would only move the blow-up to the consumers.

The consumers have to learn to read these records. The complete clusterer needs the classes so it can unite each class up front and set its group size. The progress counts must count the read pairs a record stands for, so the totals stay the same. CAST, the debug record writer and the threaded count need the same treatment. The self-record (q, q) is a new shape, and anything that drops or sorts records must accept it. Records no longer put the lower id first, and code that relies on that ordering still needs checking. Tests should pin down three things: clusters identical to the expanded form on inputs with duplicates, the same reported pair counts, and the right handling of singleton classes.